The recorder decodes the sensor stream a second time on its own, alongside the protocol's decoder. It does this because the protocol's point queue holds only about 30 ms of points at the highest line rate and quietly throws away the oldest when its consumer falls behind. As a result every received chunk is copied for the recorder even when no raw file is wanted. The recorder should take its points from the protocol the way the window does, and ride out a stall of a couple of seconds without losing any. Points that are still lost should be counted and shown in the progress line and the final warning.

Right now the recorder installs a raw observer on every run. Each chunk the I/O thread receives is appended to a RawSpool. Each poll moves the spool into `chunk`, writes it to the raw file if one is open, and passes it through a StreamDecoder built with `options.angleOffset`. The points recorded come from that private decoder and never from `TakeScanPoints`. At the end the count `link.packets * 12` is compared with `pointsTaken + discarded`, on the reasoning that both decoders saw the same bytes.

The recorder needs its own decoder because the protocol's queue is unusable for it. `DecodePacket` trims a whole packet from the front once the queue holds more than a fixed 360 points, and it tells nobody. A recorder that misses a few polls because the disk is slow or the host is loaded would lose data silently. Working around that has a cost. Every byte is copied into the spool even without `--raw`, and two decoders must stay in agreement on angle offset and packet handling.

I'd rather fix the queue than keep the workaround. The protocol should let a consumer set the limit itself. I'll store it as an atomic `size_t` defaulting to 360, so the window keeps today's behaviour. Every point the trimming removes should be counted in `KXLinkStats` next to packets and CRC errors. An unbounded queue would be simpler, but a consumer that stops taking points would then grow memory without end, so a limit stays. The recorder will set the limit to 24000, about two seconds at the highest line rate, before it connects. The raw observer is then registered only when `--raw` is given, and poll touches the spool only in that case. The points come from `protocol.TakeScanPoints()`, and StreamDecoder is no longer included here. Whether StreamDecoder is still used anywhere else needs a look.

Some details need care. Trimming should remove whole packets until the queue holds no more than the limit, not just one packet per append. Otherwise a limit that is lowered on a long queue would take many packets to settle. A limit of 0 should keep only the newest packet. Trimming happens under `dataMutex` inside `DecodePacket`, so the dropped count goes into the per-call `delta` and is merged into `stats` with the other counters. That means `DecodePacket` has to take the delta as a parameter. A new limit takes effect with the next packet.

In the recorder, the progress line only gains a "points dropped" tail when the count is non-zero. The `snprintf` for it writes at the end of the first, so the first call's return value has to be positive and still inside the buffer before anything is appended there. The buffer grows from 200 to 240 bytes to make room. At the end the queue is empty after the last poll, so a point decoded but never handled was trimmed or otherwise lost. The warning names the trimmed share and the limit it overran, and the comment there changes to match since there is only one decoder now.

Tests should cover several things. Trimmed points are counted exactly, both at the default limit and when a lowered limit trims a long queue in one step. An empty queue drops nothing. A limit of 0 keeps only the newest packet. With a limit of 24000, a backlog fed in small chunks comes back whole and in order, with nothing counted dropped. Raising the limit while the I/O thread is streaming should lose no point after it takes effect, and every earlier loss should show in the count.